The updater shows "don't unplug the device" as soon as an update starts, even while it is still only trying to connect and nothing has reached the device yet. That is misleading. The warning should appear only once the device actually holds part of the update, and stay up until the end.

Right now jobStarted calls m_busyWarning->show() at the moment the job begins, before the first open of the device. During the connecting step the journey line reads CONNECTING, yet the warning already stands. The right moment depends on progress inside the job, not on the job starting. The journey line is what reports that progress, so I am letting JourneyLine carry a warnUnplug flag and having showJourney set the warning's visibility from it on every line. The visibility call has to come before the early return that fires when the tone is unchanged. The same fix goes into the Windows UpdaterWindow with ShowWindow and SW_SHOWNA/SW_HIDE. The code that builds journey lines still needs a look: the flag should be set from the device's first report through to the end.

For tests, the gated backend needs a way to let the first open through and hold a later one. That lets a test check the warning is hidden, with the text reading CONNECTING, while the job waits at its first open. After the erase command has gone out and the device is opened again, the warning should become visible. The existing Windows close-refusal test now has to pump events until the warning appears, since it no longer shows synchronously in jobStarted.